A reception flow shared by several streams on one port misbehaves in four ways. First, every stream runs with the enable flags of whichever stream started the flow, so a second stream's SRTP or fragment settings are ignored and the first stream's are imposed on it. Second, frames for a stream that nobody pulls pile up with no limit. Third, the default receive slot is too small for the 1472-byte datagrams that standard peers send, and a smaller size setting can shrink it further. Fourth, oversize datagrams from a remote peer log one warning each. Each stream should get its own behaviour, memory should stay bounded, and the logs should stay quiet.

Today `process_packet` finds the handler for the incoming SSRC and calls `dispatch` with the `rce_flags` the receive loop was started with. Those are the first stream's flags. A second stream registered with RCE_SRTP therefore never reaches its decrypt stage, and its media stage sees flags it never asked for. I want the handler to carry its own flags, with `process_packet` passing `h->has_flags ? h->flags : rce_flags`. That way a stream that never set flags keeps the current behaviour. The flags belong to the handler entry, not to a separate SSRC-keyed map, so they should follow the stream through `update_remote_ssrc` with no extra bookkeeping. The test has to check that too: after moving 0xB to 0xC, a packet fed with flags 0 must still go through decrypt, stats and media.

The frame queue is a plain deque of pointers that `return_frame` appends to and nothing ever trims. I'll record, for each queued frame, the time it was queued and its cost, which is `sizeof(frame::rtp_frame)` plus the payload length. On every push I'll enforce two bounds, an age and a byte total, releasing the oldest frames first and counting them. I'm choosing a count-and-release approach over blocking the processing thread, because one stream that nobody reads must not stall the other streams on the port. Enforcing the limits at push time means old frames only go when a new one arrives. The age test relies on exactly that. It feeds two frames, waits past a 20 ms limit, and feeds a third. Only the third should remain, and the drop count should rise by two. The byte test sets room for ten frames, feeds 100 frames of 1000 bytes, and expects 90 dropped and the newest ten still pullable in order. It also expects a single stderr line about the release rather than one line per frame.

The slot size of 1464 cannot hold a 1472-byte UDP payload, which is what a 1500-byte MTU leaves after the IPv4 and UDP headers. Raising the default to 2048 keeps the ring at 4 MiB with fewer slots. `set_payload_size` should clamp with `std::max(bytes, k_default_slot_size)`, because one stream asking for a small size would otherwise cut the datagrams of every stream on the port. Larger values such as 9000 must still enlarge the slots. A table test should cover the default, a setting of 100, a setting of 1472 and a setting of 9000. In each case a 1472-byte datagram should arrive whole and nothing should be counted as oversize.

The oversize warning in `receiver` and the RTCP-without-mux warning in `dispatch` are driven by remote input, so they should go through a rate-limited logger. The oversize test should push 50 datagrams that are one header larger than a slot, followed by one that fits exactly. It should then expect 50 drops and exactly one "larger than the" line.

Existing tests that hard-code 1464 need updating. The full-ring test should size its buffer as `4 * k_default_slot_size` so that it still gets four slots. The old oversize test relied on shrinking slots to 100 bytes, which is no longer possible, so it has to use a datagram larger than the default slot instead.

Still to check are the stream set-up code that should call the per-stream flag setter, and whether `clear_stream_from_flow` also needs to subtract the queued bytes of the frames it removes. Otherwise the byte total would drift upward over time.